The employee registry window's "&Coletar Digital" button does not behave as the old desktop screen did. It should be enabled only when the session says fingerprints are in use. With no employees registered, clicking it should show "Cadastre pelo menos um colaborador para realizar essa opção!" and do nothing else. If the current row has unsaved edits, it should ask "Deseja salvar as alterações?". On No, nothing is saved and enrollment does not start. On Yes, the row is stored and the fingerprint window opens for that employee. A row that is already stored should go straight to enrollment with no prompt.

The employee window, TfmFuncs, already has a btColetar button. Today its enabled state and click handling do not depend on the session's fingerprintsInUse flag or on the state of the tbFuncs table, so it needs wiring. The nearby test, RetornaAsksAboutTheOpenRow, shows the window already asks about an open row for another action. I want the same confirm-and-store behaviour here, with one rule: enrollment happens only once the row is actually stored. Enrolling against an unsaved record would tie the fingerprint to data the database does not have.

The enabled state comes from dm.session().fingerprintsInUse, read when the window is built. The click handler checks three things in order. First, an empty tbFuncs gives an Information message and returns. Second, an editing row gets the Confirm prompt. No means abort with nothing stored and no window opened, and I leave the edit open as it is. Yes means store the row, then go on. Third, a row that is not editing goes straight to the fingerprint window.

I'll open that window through the window registry by the name ui::kTfmDigital, not by constructing the window class directly. That keeps the employee form free of any dependency on the fingerprint code, and it lets a test register a fake opener that counts calls. So the name constant probably needs to exist where other window names live, and the fingerprint window must register itself under it. The opener gets the data module, so the test can read tbFuncs' current matricula to check the cursor is on the right employee.

The test has to pin down the button's enabled state for both flag values. It must check the empty-table message and that no window opens. For each answer it checks the Confirm text, the open count, and the stored nome: "Ana" after No, "Ana Maria" after Yes. It checks the opened employee is "10", and that a stored row opens with no prompt at all. Because the fake opener captures locals by reference, the test must re-register a harmless opener before it returns.